The history window's days table can't be sorted by clicking its column headers. Users want to order the days by date, count, pressure or temperature to find extremes quickly. Sorting should follow the true date or number, not the displayed text. The graphs' time axis should also show its month names and dates in a locale that can be read back.

Today HistoryWindow shows DaysModel straight in its table view, so the view has nothing to sort with. DaysModel answers only the display and alignment roles, and its numbers are formatted strings, so sorting on that text would order "1009.5" against "998.0" wrongly. I can have DaysModel also answer a sort role with the raw date or value: the date, the count, and the pressure and temperature min, mean and max. A QSortFilterProxyModel kept as daysSorted_ can sit between the model and the view and sort on that role. This is simpler than building sorting into DaysModel itself. Any code that maps a clicked row back to a day must go through the proxy first and then look the date up with DateAt. The view probably also needs sorting turned on.

HistoryGraphView gets a locale_ with an AxisLocale() getter, so tests can check which locale the painter's time ticks use. Tests should check that the days come out in order after a sort in either direction, and which locale the axis reports.